The chart drawing should tell the reader how its houses and node were worked out. Today nothing in the drawn chart says whether Porphyry was used as a fallback, whether MC and IC were swapped, or whether the true or mean node is shown. The wanted outcome is a short note on the chart naming the house system, with any fallback or swap, and the node type, so readers can trust what they see.

The drawing code gets a house result whose flags, Porphyrius and MCICVerwisseld, record when the house calculation fell back to Porphyry or swapped MC and IC. The Instellingen.GebruikWareKnoop setting chooses between the true and mean node. As far as I can tell none of this reaches the picture, so a chart computed with a fallback looks the same as one computed normally. I want the renderer to write one short parenthesised note: the system name, a "(MC<->IC)" marker when the swap happened, then a slash and "true node" or "mean node". The arrows have to be escaped in the SVG text, which is why I will look for "&lt;-&gt;". Putting the node into the same note keeps one place to read both facts.

Other files change too. The renderer must read the flags and the setting, and I still need to check that the harmonic-five case, which draws no houses, does something sensible with the note. For the test I use a table with four cases: the normal Placidus case, the Porphyry fallback, the MC/IC swap and the mean node. For each case I set h_ and Instellingen, save through BewaarTekeningAls to an SVG in the temp folder, and check that the exact note text is there. Each failed note check names its case so a failure is easy to find.